The results screen for an analysis sample opens a trend chart from its "Gráfico" button or by double-clicking a row. Nothing checks what that chart actually shows, so a regression in it would go unnoticed. The chart should plot the equipment's full history for the row's analysis type, shade the ideal range, mark values outside it, allow more types to be added, and save to PNG and PDF and print. The value axis also tends to stop at awkward, unrounded numbers, which makes it hard to read. Its ticks should fall on round values.

MontaGraficoTendencia builds the chart's value axis. It sets the range to yMin..yMax, computed from the data and the band. It then picks the label format from the spread: "%.0f" when hi - lo is at least 100, and "%.2f" otherwise. Because the range is taken as computed, the axis ends and the tick positions are probably arbitrary fractions. With two-decimal labels, that shows up as odd values along the left edge. I will call applyNiceNumbers right after setRange so Qt widens the range outward to round bounds and tick steps. I keep the label-format choice as it is. Qt already has this logic, so I won't write my own rounding of the bounds.

The other gap is coverage. The results dialog already has tests for typing and saving. None of them opens the chart. I will add a test to the existing ResultadoAnaliseTest fixture so it uses the same seeded sample and equipment (Caldeira 01). Inside naJanela, the test clicks btnGrafico and handles TfrmGraficoTendencia through noDialogo. It then double-clicks the second row of DBGrid1 to check the other way in. That second open should produce a single chart whose title starts with "Análise 2".

I will assert on the data, not on the axis range. The exact result of applyNiceNumbers belongs to Qt, and pinning it would make the test fragile. The test finds series by objectName ("serieValores", "serieForaFaixa", "faixaIdeal") rather than by position, so reordering or adding series won't break it. A small helper turns each point into "dd/MM/yyyy=value", which keeps the expectations readable. For the first row, the title must be "Análise 1 (ideal: 7,0 a 8,5)". The values must be every collection in date order, including one dated after the current sample (20/04/2024 = 9.9). That same value must be the only out-of-range mark. The upper band series must sit at 8.5 and the lower at 7.0, and the horizontal axis must be a QDateTimeAxis with format "dd/MM/yyyy". The window title and the lblEquipamento text get checked as well.

Next, the test ticks every entry in lstTipos, which should give three charts. One edge case matters here: the type "Ausente" has no ideal range. Its chart must have no band at all, and its out-of-range series must be empty rather than flagging everything. The second type's values also show that a type can be missing from some collections: only two points appear (10/12/2023 and 10/03/2024).

For output, the test queues a path without an extension for the PNG. That checks the suffix gets added, and the image must load and be wider than tall. For the PDF, I will read the words back with the ReportReadBack helpers and look for the title, the equipment line and the summary "Análise 1: 4 valores, 1 fora da faixa". reporttest::keep stores the file for inspection. Printing goes through ScriptedReportPreview under ScopedReportPreview, and it should register one preview of one page. The files go into a QTemporaryDir.

Finally, the dialog tracker must record no messages across the whole flow, so no warning boxes pop up along the way. The new includes cover the Qt Charts types, QListWidget, QTemporaryDir and the report-preview hooks. The build probably needs the test target linked against Qt Charts. I still need to check that.